Starting tarvex4 shows only the main form, so there is no way to go straight from the command line to the cut-up board over an existing page. I want `tarvex4 --board PAGE` to open that page on the board, in front of the form, so a saved collage can be rearranged right away.

Today InitInstance in Ctarvex4App builds the frame, fixes its size at 800 by 600, shows it, and then reports an incomplete data folder. The arguments are available there, but nothing reads them for a board. The view probably owns a BoardDoor reached through Board(), and its OpenPage already opens a page on the board and raises that window. So all that is needed is one check right after m_frame->update(): if the first argument is "--board" and a second one follows, pass the second to view->Board().OpenPage. Placing it after the frame is shown keeps the board in front of the form. I rely on the door to create the board on first use, so I add no other wiring beyond including app/BoardDoor.h.

There are edge cases. A lone "--board" with no path is ignored because of the size check of at least 2. The setup-problem message still comes after the board opens, so it may appear above the board. I also need to check whether arguments.first() is the program name or the first real option. If it is the program name, the flag is never seen, and the index has to shift. A test should start the app with "--board" and a page written by GO. It should then check that the board is visible over that page and that the browser was not opened.